When a restore writes many files into folders that did not exist before the restore started, each file still costs a filesystem lookup to learn what is already at its destination. On large restores into a fresh location, that is one wasted query per file. This is noticeable on slow or network filesystems. The restore should skip that lookup when it can already be sure nothing is there. It must still give exactly the same results for restore modes, link handling and overwrite decisions as it does today.

Right now `RestoreRecord` calls `fs_->KindOf(currentFile_)` for every record. It then asks `FileAge` only when the kind is not Missing, and it derives `doRestore` from whether the file exists. `PlaceDestination` makes missing parent folders through `FolderWork`. `FolderWork` records only the parent of each folder it makes, in `touchedFolders`, for syncing later. So the run forgets which folders it made itself. Because of that it cannot know that such a folder holds nothing but what this run has put into it.

I'll give `FolderWork` a second reference, to a set of the folders it actually created, and fill it in `MakeFolder` only on a successful `CreateFolder`. Folders that were found already existing stay out of the set. The run owns that set as `foldersMade`. When a file's parent folder is in the set, the only way something can already sit at the destination is that this run wrote it earlier, for example a repeated name in the archive. `namesWritten` already tracks that by `NameHash`. So the destination counts as surely missing when its parent is in `foldersMade` and its hash is not in `namesWritten`. In that case kind is Missing and age is -1 without touching the filesystem. If the hash is present, I fall back to the real lookup rather than guessing. A hash collision only leads to an extra lookup, never a wrong skip.

The set of parents alone would not do, because a parent in `touchedFolders` already existed. An unordered set fits, since only membership matters. A test should restore an archive into a fresh folder tree and check that `KindOf` is not called for files in newly made folders. It should also check that it still is called for files in pre-existing folders and for a duplicate name written twice. Mode results should match the current behaviour.